Any start of the app that walks the chart folders should answer a waiting second start. Today this holds only on the two launch paths in main and in the launch timing code, which set the scan callback by hand around app.Launch(). Other paths that scan may leave a second instance waiting. The behaviour should come from the app's wiring, so every path that scans gets it.

Right now CChartList keeps a static std::function, which SetWhileScanning sets. EntriesRead calls it every kEntriesBetween entries. Both main and TimeLaunch set it to instance.ServePending() just before app.Launch() and clear it afterwards. So the charts layer exposes a static setter, and each launch path has to remember to use it. That is the same kind of hook the charts ports already model. I will add an IChartScanPauses port whose default WhileScanning does nothing. EntriesRead then simply calls Port<IChartScanPauses>().WhileScanning(). The app wiring installs an implementation that calls CSingleInstance::ServeListening(), clears it again in UnwireApplicationPorts, and lists it in ListApplicationPorts. The comment on the port has to say that the work must not touch the chart list and runs on the main thread only, because the scan is partway through. I still need to check that ServeListening does nothing harmlessly when nothing is listening. The old main code guarded on IsListening().

The folder test in the chart list tests currently counts breaks through SetWhileScanning. It should install a local IChartScanPauses that counts calls, and uninstall it afterwards with InstallPort(nullptr). It must still pin down that a rescan of 1000 entries calls the port at least three times, and that the chart names come out unchanged.